When a resumed run completes the index of a crashed run, it sometimes has to create index.csv or index.json from scratch because the earlier run never made it. If the resumed run is itself interrupted partway through making that file, the next run can find a half-written index and take it for the earlier run's index. A missing index file made during resumption should appear whole or not at all. Any incomplete copy a later run finds should be removed and reported, the same way other files written in one step already are.

Today CompleteIndex builds a SegmentIndex over the directory, calls Continue() to open the existing index files for appending, and feeds it entries through AddTo with flags saying whether each goes to the CSV, the JSON, or both. That reuses the live-recording writer, and that writer is built for a run that makes its own files. When index.csv is absent, AddCsv creates it with CreateFile and then writes the header and the lines straight into the final path. When the file exists, it appends. For index.json, Continue tolerates ENOENT and AddJson probably creates the file in the same direct way. So a missing index is born in place, and a crash between creating it and finishing the header or the first entry leaves a file with the right name and the wrong contents.

I want the creation to go through OutputDirectory::Replace, which writes a copy and puts it in place in one step. RepairTemporaries already knows how to discard such copies for the playlists and init segments. The resumption code already tracks whether each file exists in csvExists_ and jsonExists_, so I will give Resumption its own AppendCsv and AppendJson. When the file is missing, AppendCsv replaces it with just the header and then appends the line flushed. AppendJson instead replaces a missing file with a one-element array in a single write. When index.json exists, RepairJson has left it ending in the closing newline, bracket and newline. I stat the file, cut those three bytes off, and append a comma, the entry and a fresh closing. If the file is shorter than three bytes I throw a write error rather than cut into nothing. A crash between the cut and the append leaves an unterminated array, which the next run's repair cuts back again, so that is tolerable.

I could have added a "create atomically" mode to SegmentIndex instead. But AddTo exists only for this caller, and SegmentIndex's job is the live run with its open descriptors. Taking the resumption path out of it lets SegmentIndex drop AddTo, AddCsv and AddJson and fold them back into Add. The one thing both sides need is the header text, so kCsvHeader moves out of its anonymous namespace and gets an extern declaration next to CsvLine and JsonObject. I also stop constructing a SegmentIndex in CompleteIndex at all.

RepairTemporaries has to list index.csv and index.json among the names written in one step. Their leftover copies are then removed with the usual message rather than falling through to the rec- segment handling or being left behind. The ordering rules in CompleteIndex stay as they are. JSON-only additions come from csv_ entries past jsonAfter, or all of them when jsonAny is false, and jsonAny is forced false when the JSON file is missing. Recovered segments go to the CSV and, under the same condition, to the JSON. After the first creation the exists flags are set, so later entries append rather than replace again.

Tests should cover a resumed run with index.csv missing: one header, then the recovered lines. Another should cover index.json missing or lagging the CSV, and check that the result parses as an array with entries in segment order and no duplicates. A leftover temporary of either index name should be removed with its message. A JSON file under three bytes should give a write error, not a corrupted file.